Progress updates during a raw scan or a walk/save can only advance the bar by one step per call. Callers that process work in batches must call repeatedly, which is clumsy and costly. They should be able to advance by several steps at once, while existing single-step callers keep working unchanged.

Right now StepRawScanBar adds 4.75 to the bar value, truncated to int, so it moves by 4. When the value goes past 199 it resets the bar to a maximum of 200. StepWalkBar adds exactly 1. Both only ever take one step. I'll give both an int count that defaults to 1, so current callers need no changes. The walk bar is a plain counter, so adding the count directly is enough. The raw scan bar is different: it wraps, so multiplying by 4 and adding once would jump past 199 and miss the reset point. Instead I'll loop the existing single step, which keeps the wrap behaviour exactly as it is. A zero or negative count makes the raw scan loop do nothing. For the walk bar, though, a negative count would move the bar backwards.

The preview window wrappers, SetCurrentValueForSave, SetProgressValueForMail and their 2002 variants, have to forward the count. Their declarations probably need defaults too, and I still need to check that. Tests should cover three things. One call with n steps must equal n single calls for both bars. The raw scan bar must still wrap correctly across the 199 boundary. Calls without an argument must still step by one.